Attempting to reconnect the user session does nothing at the moment. The reconnect call returns no callback, so a caller cannot tell whether the connection came back. The probe is meant to be a download of the friend list, and the caller should get a success-or-error result that matches that download's result. Now that the friends service can download friendships, this should work.

At present CVodirNetUser::AttemptToReconnect returns nullptr. Its comment says the probe downloads the friend list and that the friends service cannot do that yet. The friends service now has DownloadFriendships, which returns a callback carrying VodirNetFriendshipsDownloaded_t. So the probe should start one of those downloads and report its error back as a VodirNetCallSucceeded_t. I look up CVodirNetFriends through CVodirNetService::Get. If the service is missing, or the download cannot start, I still return nullptr, the same as today. Otherwise I create a trigger for VodirNetCallSucceeded_t, bind a callback ref to the download, and inside the handler copy mError into the record and fire the trigger. The lambda captures the trigger by value. How long the bound ref stays registered after it goes out of scope still needs a look.

I don't let the probe end the disconnected state. That should happen whenever data arrives on any transfer, and the transport layer probably already does it. The probe's only job is to pass on the download's outcome.

A test should serve a friendship for the logged-in user. The login already fetches the list once, so the test first waits for that request and checks there is exactly one. It then calls AttemptToReconnect and awaits the result. The result should have no error, and the friendship list should have been requested exactly one more time.